When English synonyms are cleaned, several slips in the deu-eng source come through unchanged. A doubled infinitive marker ("to to prance around") is not reduced to the verb "prance around". A stray full stop stays on a word ("to combine sth. with. sth.") or stands as a token on its own ("to back down (on sth)."). The shortened object "st." ("to give therapy to st.") is not treated as an object marker. Cleaned items should come out as "prance around", "combine with", "back down" and "give therapy to". Real abbreviations such as "Mr.", "e.g." and "approx." must keep their stops, and "St. Nicholas" must stay intact.

cleanTransSynonym walks the tokens of an item and builds `kept`. After that it decides whether the leading "to" is a verb's marker or the start of a phrase like "to no avail". Valency markers are recognised by isValencyMarker, which needs a dot in the token and then checks slash-separated parts. "st." is not one of those markers, so it survives as a word. A doubled "to" also causes trouble: the first "to" is handled as the infinitive marker and the second one is left behind. Stops are not touched at all, so "with." and a lone "." pass straight into the output.

I'll add an exact case for "st." in isValencyMarker. It is lowercase only, because "St." with a capital is the saint's title. For the rest I'll write a small dropSourceSlips pass over `kept`, run only for English and placed before the "to" logic so that logic sees clean tokens. The pass collapses leading "to to" while more than two tokens remain, so a real "to to" pair alone is left alone. It removes lone "." tokens. It then strips a final stop only when the last word is longer than two characters, is not a marker, is all lowercase without an inner stop, and is not in a short list of lowercase abbreviations ("approx", "etc", "no", "st" and others).

This is deliberately conservative. A broader rule like "drop any trailing stop" would break "Mr.", "e.g." and "sb./a country". The slashed-marker case still goes through isValencyMarker, so "govern sb./a country" still becomes "govern".

Tests should check each slip: the doubled marker, the doubled marker before an object, a stop after a preposition, a stop after a bracket, and "st.". They should also check that abbreviations keep their stops, the saint's title, the slashed marker, and "to no avail".